After exporting the catalogue to CSV, the success message only says where the files went. The export can have something worth telling the user, such as a caveat about what was or wasn't written. That information is lost today. It should appear in the confirmation message so users aren't surprised.

Right now OkBtnClick calls ExportCsv with the catalogue, the folder, the loans and playlist options, and a PercentProgress callback that updates the status line. It only checks the returned xbase::Status. If the status is ok, it saves the folder and shows a fixed "The catalogue was exported to <folder>." message. Anything the exporter knows beyond success or failure never reaches the user. A Status cannot carry a non-fatal remark without turning the export into an error.

I'll declare a std::string note before the busy block and pass its address to ExportCsv as an extra out-parameter. ExportCsv's declaration, its definition and any other callers probably need a look so they accept this argument. In the success message I'll append a newline and the note only when the note is non-empty. Without a note, the text stays exactly as it is today. A test should check that a returned note shows up after the folder sentence, and that an empty note leaves the message unchanged.